When the server is told to stop, it waits 800 ms for requests to finish. A search that is running can keep going until its own configured time limit, which may be longer, so shutdown can overrun. Searches still running when the grace period ends should stop and answer with 503, so the server exits on time.

Today `Site::search` sets a deadline of now plus `limits_.searchTime` and reads the clock at every fortune. When that deadline passes it marks the search late and stops. After the serve loop ends, `runServe` calls `server.stop(800ms)`, but nothing tells a running search about that grace period. A search with a generous limit therefore keeps its worker busy after the server has stopped waiting for it. I'll give the site a second, shared deadline that the stop path can pull in. It is an atomic holding the steady clock's tick count, set to `time_point::max()` by default so nothing changes until shutdown. `endSearchesBy` stores to it with relaxed ordering, and the per-fortune check also compares the current time with it. Relaxed is enough because the check runs at every fortune anyway, so seeing the new value a little late costs little.

The setter has to work while other threads are searching, and `handle` stays const, so the atomic is the right tool rather than a mutex. In `runServe`, `site` can no longer be const. The grace becomes a named constant, and `endSearchesBy(now + grace)` is called before `server.stop(grace)`. A search that ends this way takes the existing late path; the 503 it returns probably comes from that path, which I still need to check. A test should start a search with a long `searchTime` over a large collection, call `endSearchesBy` with a near time, and check that the search answers 503 soon after. It should also check that with the default value, searches still end only at their own limit.